The output panel shows connection status and firmware version, but not whether the generator actually holds the waveform the user is looking at. After an edit that was not transferred, or after another program wrote to the generator, the user cannot tell what will play. The panel should say, with a colour cue, whether the generator holds the current waveform, an earlier version of it, or a different one. When this cannot be known, it should say nothing.

Today, polling reads the status and settings but throws away what a block-protocol generator reports about its waveform: its identity, sample count and sampling step. I'll keep what the panel last sent. I'll also take the generator's report when the protocol gives one. A pure rule will then classify the result as Unknown, Current, Earlier or Other. The report has to win over the memory of a transfer, because another program may have written to the device since. If the report matches neither the current waveform nor what we sent, the answer is Other. If no data is loaded, or nothing was sent and nothing is reported (as with the register protocol), the answer is Unknown. The sent record must be cleared when the device reports no data or the connection drops, since the device may have lost its data or be a different unit.

The rule belongs in the output-rules module so it can be tested without hardware. The test should pin down several cases. Not-loaded gives Unknown. The report overriding sent gives Other. Sent alone gives Current or Earlier. A report that differs only in sample count gives Other, since every field counts.